Adding an input file has two problems and one gap. If opening an input fails after its streams have been recorded, for example on a stream of an unknown kind, the job keeps stream and codec records that point into the closed file. Later inputs then get the wrong stream indices. A local file that an already-added output will replace is accepted as an input, so it would be lost when the job ends. Also, "unicode:" names do not work for input formats that open their own files. The failed input should leave the job as it was before, and overwriting an input should be refused.

Today add_input_file allocates the format context and sets its interrupt callback. It builds the URL with the one-argument LibraryURL from open/FFmpegURL.h and opens the file. For each stream it then grows Finput_codecs and Finput_streams and bumps Fnb_input_codecs and Fnb_input_streams. Only at the end is the file pushed onto Finput_files and Fnb_input_files incremented. The rest of the routine can still fail after the stream loop has started, either by returning failure() or by throwing, as with "invalid codec_type". When that happens the counters and vectors stay grown, but the AVFormatContext those records point into is closed. A later input then gets the wrong first stream index, and anything that walks Finput_streams finds a dead st.

I could wrap the stream section in try/catch and undo by hand. But there are several exit paths, both returns and throws, and each would need the same cleanup. A small RAII guard is simpler. It records Fnb_input_streams and Fnb_input_codecs when it is created. In its destructor it resizes both vectors back and resets both counts, unless Keep() was called. I call Keep() right after the file is pushed and Fnb_input_files is incremented, which is the point where the records become valid. The guard must be declared after `file`. Locals are destroyed in reverse order, so the records are dropped before the file's context closes, and no record outlives what it points to. The streams and codecs are tracked separately because their counts need not match.

For the overwrite check, I turn the URL into its local file name with LocalFileOfURL and store it in file.file_name. I compare it against each existing output's name with SameFileOnDisk, since paths can be spelled differently. On a match I set FLastErrMsg to the shared OutputIsInputMessage text and return failure(). The output side already uses that text when it refuses a name that is an input. A URL with no local file yields an empty name, and the loop condition skips the check. This check runs before the open, so it has no stream records to roll back.

For the gap, the unopened context needs ServeUnicodeOpens before the format's options are applied, so formats that open names themselves are served too. LibraryURL now takes whether the URL is for an output (false here) and whether the format has AVFMT_NOFILE. That way the URL keeps the form such a format expects. The header changes from open/FFmpegURL.h to LibraryURL.h, and the output code moves to it as well.

A test should register an input, then make a second input fail after its streams are entered. Injecting a stream of type AVMEDIA_TYPE_NB before stream info is read does this. The test then checks that the error is "invalid codec_type" and that there is still one file, one stream, one vector entry and one codec. It checks that stream 0 still points at the first file's stream. Finally, a good second input should land at ist_index 1 with three streams in total. The overwrite refusal probably deserves its own test too.